Rendering a large PNG of labels takes a long time because the whole page is drawn on a single thread, however many CPUs the machine has. PNG rendering should use the available cores by default, and the user should be able to choose how many threads to use, from 1 to 1024, with `--threads`. The picture has to come out the same as it does when drawn on one thread. SVG, PDF and trace output can stay single-threaded, because they are written as one stream. The main benefit is faster turnaround when rendering big raster maps.

Right now `Render::Run` builds one `RenderTarget`, either a trace target or a picture target made by `MakePictureTarget`. It fills in a `RenderSetup` with that target's device, the vector and stroke fonts, the `hasFont` lookup, the view and progress, and then calls `DrawMarkers` and `RenderLayer` once. Every label is drawn onto one Cairo surface on one thread. For a PNG this wastes most of a multicore machine, and the work splits naturally by rows of the page.

The plan is to split the page into horizontal bands and draw each band on its own thread. Each band gets a `CairoDevice` made with `CreateForBand`, and the band work goes through `RenderPngInBands`. One idea is to give each thread a small surface covering only its rows and shift it into place. I am not doing that, because Cairo's stroker then rounds some edges of outlined text differently. Instead each band device wraps the whole page's pixel buffer and clips to its own rows, so each band's pixels match what the whole page would give.

The label preparation that touches shared state has already been moved into `PrepareLabel`, so threads do not race on it. That covers code-page conversion, font resolution, stroke-font warnings and the drawability checks. What remains per thread is only the drawing calls.

In this file, I parse and store the thread count, then route eligible renders to the banded path. The new `--threads` option is parsed in `PlanInput` with `ParseWhole`, bounded to 1..1024. When the option is not given, the default is the online CPU count from `sysconf(_SC_NPROCESSORS_ONLN)`. If that call returns less than 1 I fall back to 1, and I cap it at 1024 so the default stays within the range the option allows. The result goes into `RenderPlan::threads`.

The `RenderSetup` block needs to move above the point where the target is created, so both paths share it. The one-thread path still sets `setup.device` from its target afterwards. The banded path is taken only when all of these hold: not tracing, the format is PNG, `plan.threads` is greater than 1, and there are no placed markers. `DrawMarkers` draws onto a single device and is not part of the band path, so renders with markers stay on one thread. In `DrawInBands` I take the options from `PictureOptions` (now shared with `MakePictureTarget`), write to `out.temp()`, and call `out.Commit` if drawing succeeds. Any failure prints an "inkline:" message and returns `kExitOutput`. `fonts->ReportNotes` must still run on the banded path before returning.

A few things still need a look. I need to check that `<unistd.h>` and `<algorithm>` are already pulled in for `sysconf` and `std::min`. Background painting is done only by `Create`, so `RenderPngInBands` probably fills the background itself; I should verify that.

Tests should pin down the following:
- A PNG rendered with `--threads` 1 and with several threads is byte- or pixel-identical, including outlined text that crosses band edges.
- `--threads` values 0 and 1025, or a non-number, are rejected.
- With markers present, the output is unchanged.
- SVG, PDF and `--trace` output are unaffected by `--threads`.